The offset enum in the SetStatistics class has trailing comments that are aligned to an arbitrary column rather than the column the project's formatter produces. Running the formatter over the file produces churn in this block, which clutters unrelated reviews and makes the file look unformatted. The comments should line up the way the formatter expects, with no change to any enumerator name, value, or comment text.

The enum in SetStatistics maps field names to byte offsets, such as kRunStartPendingBytes = 28 and kEstimatedSeconds = 116. Several entries carry trailing comments like "// work", "// 2 bytes, work" or "// 4 meaningless bytes". In the group from kVolumeNumber to kEstimatedSeconds, and on the two kRunStart entries, those comments sit further right than the formatter places them. The formatter aligns each run of consecutive commented lines on its own: one column past the longest line in the run, plus the usual two spaces before "//". For the long group the longest line is kEstimatedSeconds = 116, so the comments should start two spaces after it. For the pair of kRunStart lines, one space needs to come out. The uncommented entries in between, such as kRestoreFiles, break up the runs, so each run gets its own column.

This is whitespace only. The offsets are what Long() and similar accessors probably use to read the packed record, so I have to keep every numeric value exactly as it is. Values like 86, 101 and 115 are not multiples of four, and the comments note widths such as "2 bytes" and "1 byte". I will keep the comment text unchanged too. No test can pin this down beyond the build still succeeding and the formatter reporting no further changes to this block.